At start-up the window runs its USB scan inside the constructor, so when it is shown it stays blank, with its progress bar never visible, until the scan finishes. The scan should wait until the window has been painted, so a user sees the window and the scan's progress. The test fixtures that build a window still need to see the start-up scan's transfers and chip reads before they go on.

Today the MainWindow constructor ends by calling on_actionScan_triggered() directly. The scan holds the event loop, so a shown window never gets its first paint until the scan is over. The window side is getting a queued start-up turn that waits for the first paint, which breaks a built-in assumption in the test fixture. open() builds the window and then at once copies usb->transfers() into startUpTransfers and resets the log, on the belief that the scan has already run. Once the scan is deferred, that copy would be empty, and the scan's transfers would leak into the log the tests check afterwards.

I therefore need a helper that spins QCoreApplication::processEvents until window.startUpScanPending() turns false. A QDeadlineTimer set to 10000 ms bounds the wait, so a scan that never runs cannot hang a test. open() should fail hard with qFatal in that case, because every later assertion would be meaningless. I am placing the helper in the header, so the end-to-end tests can reuse it in startVantrel and use it in QVERIFY where the scan itself is under test. The tests should pin down that startUpTransfers still holds the full start-up read.